Launching a detached program sometimes reports the wrong result. When the program cannot be run, its failure code can get mixed up with the id of the started process, so a failed start may come back as a bogus id or the wrong error. Separately, the check that a pid file's process is still our program fails when the program was started through a link, because the process then shows the link's target as its file. Stopping such an instance then skips the process. Both should work reliably: the exec error or the real id, and a match by start name.

Today SpawnDetached makes one close-on-exec pipe and forks an intermediate process that calls setsid and forks again. The intermediate writes the grandchild's id into the pipe, plus errno when its fork failed. The grandchild, through ExecDetached, writes an exec failure into the same write end. The parent first reads an id and then tries to read an error, treating any error it gets as an exec failure.

Those two writers are separate processes and nothing orders them. If exec fails quickly, the grandchild's int can reach the pipe before the intermediate's id. The parent then reads the errno as the id and the id as the error. So the single pipe is the real problem. Setting an order through the one pipe would need extra waiting in the intermediate. Giving each writer its own channel is simpler. I'll use one pipe that carries only the intermediate's id and error, and one pipe that carries only the exec failure. The intermediate will always write both the id and an error value, 0 when the fork worked, so the parent reads a fixed record. If the fork failed, the parent returns that errno, falling back to EAGAIN when it is 0. A short read also gives EAGAIN.

The exec pipe relies on closing. The parent has to drop its own copies of both write ends right after the fork. The intermediate holds copies too, but they go away when it calls _exit. The grandchild's copies are closed by O_CLOEXEC on a clean exec. So reading the exec pipe ends with nothing once the program runs, and returns the errno when ExecDetached writes it. I read the id pipe first and check for a failed fork before touching the exec pipe. Each pipe2 call can fail on its own, and the UniqueFd holders release whatever is already open on an early return.

In ProcessRunsProgram, a readable exe path currently decides the answer alone: BaseName(exe) == programName is returned, and the cmdline first argument is only consulted when the exe cannot be read. A program started through a symlink shows its target there. So a match will return true and a mismatch will fall through to the first-argument check. The header comment says the cmdline is only a fallback, so it needs rewording to say that either name matching is enough. The " (deleted)" trimming stays as it is.

Tests should pin down a few things. Spawning a missing or non-executable program must return its exec errno every time, across many repetitions. A normal spawn must return a live id. A process started through a symlink with a different name must count as running the link's name. An unrelated program must still not match, so stale pid files keep sparing other processes.